The end-to-end refusal tests that measure a run's peak memory wait on the child process with no time limit. If the program ever hangs, the test hangs too, and the whole suite stalls with no useful report. The measured runs should behave like the ordinary time-limited runs: a program still going after the hang limit is killed, and the test fails with a clear message.

RunMeasured forks the program and then makes a single blocking wait4 call to collect the exit status and the rusage, so that it can report ru_maxrss as peak KiB. That call has no timeout. A program that never exits blocks the test runner forever, unlike RunWithin, which probably already enforces kHangLimit. wait4 cannot take a timeout, and an alarm signal would affect the whole test process, so I poll instead. I call wait4 with WNOHANG against a steady_clock deadline built from kHangLimit, sleeping 20 ms between checks.

If the child has not ended by the deadline, I record a failure with ADD_FAILURE that says how many seconds passed and that the program was killed. Then I SIGKILL it and do a blocking wait4 to reap it, so no zombie is left. I return the outcome before the status, stdout and stderr are filled in. peakKiB is set only when wait4 actually returned the pid, so an error result such as -1 leaves it alone. I still need to check that this file includes what the new code uses: thread, chrono, signal.h and the kill call. A test of the hang path would feed in a program that never exits and expect one failure, a killed process, and a prompt return rather than a stall.